When an import (open or add) runs out of memory partway through, the user's table is left half-changed, and the failure does not say clearly what went wrong. A failed import should leave the table exactly as it was. Running out of memory should give a plain message such as "not enough memory to load 5 records", so users understand why nothing loaded.

Today an import writes straight into the session's RecordTable. An add grows the row count with SetRowCount and then fills the new rows. An open rebuilds the columns in place. If an allocation throws in the middle, whatever was already changed stays changed, and the std::bad_alloc reaches the user as a bare exception. I want one object that owns where the rows go. For an open, it fills a separate table: it copies the cells of the columns before kFirstFieldColumn on row 0, applies the new columns with ApplyColumns, and sizes it to count + 1 rows. That table replaces the session's table only at Commit(), which calls session_.Replace. For an add, it remembers firstRow_ and appends rows that it can take back. I build the open aside rather than snapshotting and restoring, because a snapshot doubles memory use exactly when memory is short. I also need RecordTable::Replace, and Texts.h and RecordTable.h in the header.

Abandon() is meant to be called from a catch block. For an add, it shrinks the table back to min(firstRow_, RowCount()), because the size may be smaller if the failure came early. It then rethrows, turning bad_alloc into an OrvaneError built from txt::NotEnoughMemory and count_, and any other exception passes through unchanged. The constructor itself can fail while sizing, so it catches and calls Abandon too. A test should run both modes, throw bad_alloc after writing a cell, and check that the row count, the existing cell and the appended area are unchanged. It should also check the message text.